The stage test harness steps characters, shots and commands with its own hand-written copies of the play step: its own gravity and move calls, its own crude landing check, its own shot loop and its own imitation of how a flow runs a command. Now that the stage scene has its real movement, shot stepping and flow control, tests should go through that code instead. Otherwise they pass against the copies while the real play step can differ or break unseen. Tests should be able to run a character, the shots, or one command given to a character exactly as the game's play step would.

Today `StageHarness::Run` takes any `cStageObject` with a list of input words and a `SubStep` callable, and calls that callable `m_nSubSteps` times a frame. The callables are all harness-made. `Falling` applies gravity and then `MoveX`/`MoveY` with a clamp mode. `CommandStep` imitates the flow loop: it resets the counter, clears speeds, runs the command function while its length lasts, carries the added speeds with friction and moves in stage mode. `StepShots` has its own `Update`/gravity/move/`HitsBlock` loop. `CharaSubStep` moves the character and then guesses at landing with `SolidAt` probes along the centre line of the hit box. None of this is the scene's code, so a test can only show that these copies behave as the tests expect.

Now that the scene has `MovePlayer`, `MoveCharacter`, `StepShots` and `UpdateShotConditions`, and flows can be started properly, the copies are a liability. I want the harness to call the real step. `CharaSubStep` becomes the character's part of a sub-step: set `m_nSubStep`, tick invincibility, clear LRUD, save the position, latch the previous state for a player, fire `TRIGGER_ALWAYS`, run the flows, then hand the character to `MovePlayer` or `MoveCharacter`. `Run` then just loops frames and sub-steps over that. I also number sub-steps from 1 to `m_nSubSteps`.

I could keep the callable-based `Run` and only swap in real bodies. But the generic form was there to let each test choose its physics, and that choice is exactly what the real play step should decide. So I'm narrowing `Run` to a `cChara` and a frame count. `FrameState` loses the edge codes, since the scene's move no longer reports them back to the harness. For commands, instead of re-running a command function by hand, I give the character a real running flow holding a copy of the command. I start it the way flow control would, with `m_lpCurChara` set around `Start()`. The flow loop then runs the command from the next sub-step on.

There are some edge cases. `CharaSubStep` now assumes `lpStageScene` is set, where the old one checked first. It also does a `dynamic_cast<cNpc&>` for any non-player, which throws if the character is neither a player nor an NPC. So the tests have to build `cNpc` rather than a bare `cChara`. `GiveCommand` appends to `m_Flows`, which can invalidate references to earlier flows. The command tests clear the flows first and read the flow back by index. The flow holds a copy, so anything a test reads off the command afterwards has to come from the flow's copy, not the caller's.

Other changes follow from this. The header drops `<functional>`, `SubStep`, `Falling` and `CommandStep`, and declares `cRunningFlow`. The move-command tests pass the input direction to the flow rather than setting `m_lpCurFlow` by hand. Their "passes" count becomes the sub-steps that begin with the flow still running. Non-flying characters now really fall under gravity during a straight move. The item tests should take items through the player's own commands and the play step instead of a harness helper. Other callers of the removed helpers probably exist and still need a look.

The tests should pin down that a grounded character moving straight for 10 frames also falls the sum of its gravity gains, which the tests hold as 22, while a flying one does not. A move to a point should stop on arrival and then hold. The shots should be counted after the scene's own stepping. Items taken by a falling player should run their code once and leave, and an item that cannot be taken should stay and never run.